When Tesseract's English model is not installed, an OCR request fails with a generic error that is indistinguishable from an internal fault. Nothing in the logs tells the operator which package or data directory is missing. The service should report OCR as unavailable and log how to fix it.

Today `take()` in the OCR service hands back the creation slot it reserved, with `--_created` and `notify_one`, when the model fails to load. It then throws a plain `std::runtime_error`. The route handler only catches `ImageError`, so this probably comes out as a generic server error with no hint about the cause. I want a distinct type, `OcrUnavailable`, derived from `runtime_error` so any existing catch-all still works. The route can then map it to 503 `ocr_unavailable`, because the service is up and only lacks a dependency. Checking the message text instead would be fragile.

For the operator hint I'm adding an optional `log` callback to `OcrOptions`, null meaning silent, rather than writing to stderr. `App` passes `_config.log` into it. The logged line names `tesseract-ocr-<lang>` and `LUMO_TESSDATA_DIR`. A test should use a bogus language and expect `OcrUnavailable` twice. The second call shows that a failed start releases its slot and is retried. `initialisedEngines()` should stay at 0.